The command-line option descriptor type needs a clearer name, used consistently everywhere options are declared, parsed and listed in help. The commands also repeat the same open-the-log-and-report-file-problems steps, which should live in one place so their behaviour stays consistent.

Today `CommandLine` takes a vector of `OptionSpec`, each with a `name`, a `valueName` that is empty for a flag, and a `help` text. It keeps a copy in `options_` and `optionLines` formats help from the same type. The export, list, stats, edit and import option lists, `selectionOptions`, `parseSelection` and the help test all use this type. I rename it to `OptionDef` in every one of those places in the same change. I don't keep a typedef under the old name, because two names for one type would undo the point. The loop variable `spec` in `parseSelection` becomes `def` to match. Nothing changes at run time: flag-versus-value detection still depends on `valueName` being empty.

While I'm here, `statsCommand` warns about each file problem and then checks list positions. I move that into `openForSelection`. Edit and import both refuse to write over a damaged log. That check moves into a shared `openWholeFileSet`, whose body I still need to confirm keeps the warnings and the "nothing was written" failure. Tests should pin both behaviours: stats warns but carries on, edit and import refuse and write nothing. The help test should still find every option's typed name in each command's help.